The check for whether a host is loopback exists twice, once for the client's plain-http refusal and once on the server side for listen checks. The two copies can drift. The client and server should share one loopback check so both sides treat the same hosts as loopback.

Today the client's URL parser has its own IsLoopbackAddress. It accepts "localhost", any IPv4 address whose first octet is 127, and the IPv6 loopback address, using inet_pton. ParseServerUrl uses it to refuse plain http to non-loopback hosts unless --insecure is given. The server side declares a separate IsLoopbackHost in its own namespace. I want one definition in the shared vcl layer, included from a vcl/net_address.h header. ParseServerUrl will call vcl::IsLoopbackHost, and the vlm and server declarations go away. The arpa/inet include leaves this file along with the helper.

I need to make sure the shared version keeps the client's behaviour: "localhost", the whole 127/8 range, and ::1. I also need to check that any remaining callers of either old name move over, and that the server's build links the shared code. Tests should pin down that "localhost", 127.x addresses and ::1 count as loopback, that other addresses do not, and that plain http to a remote host is still refused without --insecure with the same error text.